The test helper's table description type is called `TableSpec`, which reads like a synonym for the per-field `FieldSpec` it holds and wrongly suggests a full specification of a file. The tests that build DBF fixtures should refer to it as `TableShape`, a name for a table's layout: its field list and version. Every caller should read consistently.

Today each test that needs a DBF fixture declares a `test_support::TableSpec`, fills its `fields` and sometimes its `version`, and passes it to `DbfWriter`. The type describes only the shape of a table, yet its name sits next to `FieldSpec` as though the two were peers. I am renaming it to `TableShape` in the test support code. This is a pure rename: there is no alias to keep `TableSpec` compiling, because a lingering alias would keep both names alive. So every use has to move at once. That covers the navigation test here, with its small one-letter-field helper and the 20000-record multi-block test, and also the locking, work-area, export, dialog, field-value and truncation fixtures. I am renaming the local variables from `spec` to `shape` as well, so they match the type.

Behaviour is unchanged. The field lists, sizes, versions and appended records stay exactly as they were. No new test is needed. The existing suites compiling and passing is the check. A project-wide search for `TableSpec` should find no uses left behind. `FieldSpec` keeps its name.